The recording list's context menu can export a GPS track and a video, but it cannot export an incident package. Users should be able to export an incident package straight from that menu while a recording is marked. It should run the same export as the File menu's command.

The list control's context menu has an export action and an "Export Video…" action. The video one raises videoExportRequested with the recording, and the main window connects that to ExportVideo. Exporting an incident package is only reachable through the main window's command path, as ViewerCommand::ExportIncidentPackage. Repeating the packaging logic in the list control would duplicate work that already sits behind that command. So I add a QAction member, incidentPackageAction_, and a parameterless incidentPackageRequested signal. MainWindow::CreatePanes connects the signal to a lambda that calls RunCommand(ViewerCommand::ExportIncidentPackage). The signal takes no recording argument because the command probably works from the session's marked recording, unlike the video export.

The action must be enabled only while a recording is marked. The marked state probably comes from markedListIndex_, which is -1 when nothing is marked. The enable check belongs wherever the menu's other actions are refreshed, and the action also has to be created and added to menu_ there. A test should check that the action is disabled when nothing is marked. It should also check that triggering it with a mark emits incidentPackageRequested exactly once.